This fuzz target repeats the same block several times: wrap the input in a memory stream, write it through a PDF writer, and on a runtime error print a message and abort. Each copy adds noise and another place for the handling to drift out of step. I'd like one shared way to do a must-succeed rewrite, so every check in the harness reports failures the same way.

Today the fuzzer builds a PdfMemoryStream over the bytes and calls WriteDocument into a NullSink. This happens once for the encrypted repair writer (PdfEncryptedFileWriter with SetRepair(true)) and once for the read-back check with a plain PdfFileWriter that has repair off. Each call sits in its own try/catch on _kelvra_runtime_error, prints a fixed message plus e.message to stderr, and calls std::abort. The two blocks differ only in the writer, the input bytes and the message text. I'll pull that into a helper in the fuzzjob namespace, next to kReadBackLimit. It takes the writer, the data pointer, the size, the sink and the message prefix, and builds the stream inside itself. A lambda local to this file wouldn't help other harnesses that probably repeat the same pattern. Taking the writer by reference means both writer types have to work through it, most likely via their shared base class or a template. That still needs a check.

The behaviour must stay exactly as it is. It still catches only _kelvra_runtime_error, still prints the same "prefix: message" text, and still aborts. The kReadBackLimit early return stays before the read-back. The read-back input is still copy.data(), and copy has to outlive the call, which it does because it is a local. A test should confirm that a forced writer exception still aborts with the expected stderr line.